When a screen reader reads the mail body editor or the read-only help box in the message window, it asks about places that lie outside the text: the caret's place just after the last character, the text before the start, or ranges of a text that has since been edited. Today these queries print cursor warnings and can give wrong answers. For example, the caret at the end of the text has no usable place on screen. Every such query should stay inside the text and give a sensible result, so that reading and navigation with a screen reader work cleanly.

Both editors in the message window, the body `rtfEd` and the help box `Text4`, are probably served today by Qt's stock accessible text interface. When an assistive tool asks for text around an offset, for a character's rectangle or attributes, or sets a selection, that interface probably hands the offset to a text cursor more or less unchecked. Offsets of -1 or past the end then produce cursor warnings and odd results. The end position is the case that matters most, because a screen reader asks about the caret after the last character all the time.

The cause is that nothing clamps offsets to the text as it is now. A reader caches the length, the user types or deletes, and the next query points past the end. Some queries also treat the position after the last character as a character, which it is not. Its rectangle should be the caret's place to the right of the last character, not an empty or invalid rect.

I don't want to subclass each editor or patch the queries one at a time. Instead I'll add a small accessibility module whose interface clamps every offset first. It is installed once at startup through `hm::installTextAccessibility()`, called from `main` right after the translations are installed. The window then needs no changes, and the test can install the same factory before it opens the form. I still need to check that installing it twice, once per test row, does no harm.

There are several edge cases. An empty text has to answer every query at 0, -1, n and n+30 without a warning. Reading up to n+30 has to give the tail of the text: `text(2, n+30)` equals `text.mid(2)`. A selection that runs past the end must not break reading the whole text back with `text(0, -1)`. At the end of the text, `LineBoundary` must give the last line, "二行目", and the line before it must come back with its newline. `offsetAtPoint` at the centre of character 1 must give 1, so hit-testing still agrees with the rectangles. The help box is read only, so `setText` through accessibility has to be refused there. The test fills it directly with `setPlainText`, because it is probably a plain text edit where the body takes rich text.

The test is data-driven over both editors, each with an empty text and with a two-line Japanese text. For each offset in -1, 0, n and n+30 it runs the before, at and after queries for character, word, line and paragraph boundaries. It also asks for `characterRect`, `attributes` and `text` at those offsets. The existing `init()` already fails a test on a cursor warning, so these calls need no asserts of their own: any stray warning fails the row. Before and after that come the exact comparisons. `characterCount` must match the text, the cursor must sit at n after the text is set, and the end rect must be valid and start no further left than the last character's right edge.

The widget has to be shown before any rectangle comparison can mean anything, so the test calls `show()` on it. For the empty rows the test stops after the round-trip check, since there is no last character to measure against.